A negative capacity for a physical contact's lists, such as maxNumOfCollisions in TOOL_CollisionSection or the shot-hit capacity, should mean "none", as the file format defines it. The parse should not refuse it or reserve room for it. Files that use a negative value to mean empty should still load and cost nothing.

The existing test in PhysicalContactTest covers two things. A capacity up to its limit is kept, and reserving room at the limit costs no more than the capacity's budget. A value above the limit stops the parse before any list is made, and the error names the key, the value and the file. Nothing pins down what a negative capacity does. I suspect the value is compared or converted as unsigned somewhere, so -3 may look enormous and get refused as above the limit, or be sized into an allocation. I still need to read the parsing path to confirm. The format says anything below 1 means none, so I want to treat negatives as zero at the point where the value is read, not add a separate refusal.

For the test, peak(-3) must equal the peak of a capacity of 0. The kept capacity, collisions or shotHits depending on the key, must then read 0, so there is no refusal and no room. The case should run for both keys through the existing loop, after the tree's first load is out of the way. I also extend the comment above the test.